The form's analysis state is tracked with bare integers. The mode uses 0 for shots, 1 for SYM, 2 for CMP and 3 for dV, and the running command uses its own codes, where 2 is SYM and 4 is dV. These numbers are easy to mix up. The state should be expressed with named, type-checked values, and the tests should say which mode or command they expect.

Today FAnalysisMode is assigned plain integers. FilterCommand, ButtonClearClick and RefreshCommand reset it to 0. AnalysisCommandText switches on the raw command codes 1 to 4 and falls to a default. The two numbering schemes disagree: SYM is mode 1 but command 2, and dV is mode 3 but command 4. A test such as the one that checks FRunningCommand equals 2 reads as a riddle. I am turning both into scoped enums. TAnalysisMode gets Shots, Sym, Cmp and DV. TAnalysisCommand gets None, Refresh, Sym, Cmp and DV. Every reset then becomes TAnalysisMode::Shots. In AnalysisCommandText I list None explicitly and return the empty string after the switch. With no default branch, the compiler can warn when a command is added and not handled.

The tests in the filter, analysis-command, shot-file and life-cycle suites compare against the enum values instead of numbers. BeginAnalysisCommand now takes TAnalysisCommand::DV, not 4. While I'm in UnlockMemo, I'm also swapping its local Restore struct for a TScopeGuard lambda, which still re-enables redraw, invalidates and clears FMemoUpdating when the scope ends. The tests should pin down each mode after each command, and that the running command returns to None once the command finishes.